Readers can only search for one run of text. They cannot ask for several words in any order, for a phrase kept whole in quotes (straight quotes, «guillemets» or curly quotes), or for a word or phrase to be left out with a leading minus. That kind of search exists today only as hand-written conditions. We want it typed in the search box, under both the folded and the exact comparison. The count, the grid and the pane's shading must stay in their usual order. Separately, the hadith cell in the grid must stay short for any text, including odd ones such as a run of marks with no letters.

Right now the only way to ask for "every word" or "one left out" is a statement. The conditionsSelect rows build this by hand as `Tab1 like '%about%' and not Tab1 like '%prayer%'`. Nothing turns what a reader types into such a search. The grid model takes a `Listing` through `setSearch` and builds its cells with `shownExcerpt`. So those LIKE rows test a path a reader never uses. I want to replace them with tests of the typed form and drop them from conditionsSelect.

The typed text first has to be split into items, each one either required or left out. I'll give the splitter its own header and test it alone, writing each item as "+text" or "-text". That keeps the grammar easy to read in the test data. These rules need pinning down:
- Any Unicode space separator divides items, so no-break space, ideographic space and figure space all count. A tab does not.
- Straight quotes, guillemets and curly quotes keep their spaces inside one item.
- A quote that is never closed runs to the end of the text.
- A closing quote ends the phrase even with no space after it.
- A quote or minus in the middle of a word is just a letter, and so is a lone closing guillemet.
- "--c" leaves out "-c".
- Empty items, such as a lone minus or empty quotes, disappear.

When the text is nothing but spaces and minuses, no items are left, and the search should then list every row.

Matching is the bigger question. I could turn the items into LIKE conditions, but that loses something. Each item should be compared with its own marks. If اللَّهِ is typed next to a bare رسول, the kasra must still be checked against the text's هُ and fail, while the bare word matches a marked one. Under the exact comparison, marks are compared as typed. `%` and `_` inside an item should still act as wildcards. A row with no text (NULL) should match nothing, not even a search that only leaves words out: "-faith" lists rows 1 and 4 but not row 3. The wordsSelect fixture covers this with the three sample rows, one row with no text, and one row of marked Arabic, each answer counted by hand.

Counting must agree with listing. After a plain search finds nothing, the window probably asks how many rows the same words would match in any order. So the test also checks `count(Listing::search(typed, comparison, false).inAnyOrder())` against the listed rows, and checks that the record count stays at five while that count is taken.

The order of events matters to the window. The result count comes first, then the grid reset with its rows, then the current hadith. At that point the pane's occurrences for the listing should shade each place a word occurs, and never the left-out word. Moving on, whether by narrowing to a book or by `moveNext`, should do the same for each hadith. With the model now taking the whole listing, the name `setSearch` misleads, so I'll rename it `setListing` and keep a `setSearchTerm` for the plain case. The match inside the cell must still point at the first place a required word occurs: QPoint(6, 5) for "about".

Finally, the cell excerpt. Cutting keeps each letter's marks with it and tries to end on a word. A text made only of marks, or only of invisible characters, or one word of a hundred thousand letters, gives the cutter nothing to stop on, and the cell could grow without bound. The test asks that the excerpt text stay within 340 units. With its "…" ends removed, it must be a real piece of the text. Any match it reports must lie inside the cell and begin with ر.